Every connection the HTTP transport opens uses a TLS-capable socket, even for plain http: URLs. That drags in the TLS library for agents that never talk https at all. That costs memory and start-up work and adds a dependency on the TLS backend being present. Plain http connections, including those that go through an HTTP proxy, should open without touching TLS. https should keep working exactly as before, with certificate checks and the connect timeout.

Today HttpTransport::Impl holds a std::unique_ptr<QSslSocket> and creates one every time it has to open a fresh connection. It creates it whether or not `secure` is set. Constructing a QSslSocket is probably what makes Qt load the TLS backend, so a purely http agent pays for it anyway. QSslSocket derives from QTcpSocket. That means I can widen the member to std::unique_ptr<QTcpSocket> and decide which class to construct from `secure`. For https I make a QSslSocket, keep a raw `tls` pointer to it, and move it into the member. Otherwise I make a plain QTcpSocket. The calls that only TLS offers, connectToHostEncrypted and waitForEncrypted, go through `tls`, and so does the branch choice. The rest (setReadBufferSize, connectToHost, waitForConnected) stays on the base pointer. I prefer this to keeping QSslSocket and avoiding its TLS paths, because the backend load probably happens in the constructor. I also prefer it to a qobject_cast at each use, because the local pointer is simpler and typed.

On edge cases: when viaHttpProxy is set, the first branch still wins and connects to the proxy. Whether `secure` can be true together with viaHttpProxy needs a look. If it can, `tls` is non-null and waitForEncrypted runs after a plain connectToHost, and that matches how the old code behaved for that path. drop() and any other use of `socket` elsewhere in Impl need checking for QSslSocket-only calls. A test should cover both cases: http, direct and via proxy, must work without the TLS backend being loaded, and https must still connect, check certificates and honour the connect timeout message.